The workbook writer's range format lists always buffer each format reference into a pending union-range list and apply it later in chunks. Some sheets can take each format directly. For those, each format should be applied when it is added, with no pending list built or kept.

Today CRangeFormatLists::add receives the pending list by reference. Before the add even runs, the callers fetch that list with m_fontSizes[size], m_fontColours[colour], m_fontNames[name] or m_interiorColours[colour], and each of those inserts an empty entry on first use. The reference is then appended to the list. If the list plus the reference would exceed twice max(m_limit, 1), a chunk is taken off and applied first. That buffering is pointless for a sheet that can take formats at once, and it still leaves map entries behind for flush to walk.

My plan is for add to check the sheet first. If the sheet takes formats at once, add applies the format to sheet.Range(reference) and returns. Otherwise it gets the list from a callable and carries on as now. A callable, rather than a pointer or reference, means the map lookup, and so the insertion, happens only when the list is really needed. Every Add*Range caller has to pass a small lambda instead of the list. The flush path on an empty reference stays as it is.

Tests should pin down three things. On an immediate sheet, each add applies exactly once with the exact reference text, and a later flush applies nothing. On other sheets, the chunking and joining behave as before.